The check for whether sounds are switched off is duplicated. The app presenter reads its own private copy of the sound setting key. Whether sounds are off should be answered in one place, shared with the rest of the app, so that the key name and its default cannot drift apart between callers.

Right now AppPresenter::soundsAreOff keeps a file-local kSoundKey ("SoundKey") and reads QSettings itself, with false as the default. Other files keep their own copies of key and notification names in the same way, for example kIdleTimeKey in the idle-time code and the notification names in the drag view and the table header cell. Those are being moved onto shared DefaultsKeys and NotificationNames. For the sound setting, though, the question being asked is "are sounds off?", not just "what is the key?". So rather than pointing the presenter at a shared key constant, I delegate to SoundNotification::isSoundDisabled. Then the sound module owns both the key and the default.

I drop the local constant and include support/SoundNotification.h. I still need to check that isSoundDisabled reads the same key with a false default, so behaviour stays the same. A test should pin that: with the key unset, soundsAreOff returns false, and with it set true, it returns true.